The FTP test suites each repeat the same boilerplate. They build connection parameters for the test server user by hand. They generate seeded random byte blobs with their own copies of the helper, and the seeds differ between suites. They write and read local files with open/write/close blocks that never check the write. The test server helper should provide these, so the duplication goes away and local-file setup failures are reported instead of passing silently.

Today each test file repeats the same code. TestFtpConnection has its own Params() that fills host 127.0.0.1, m_server->Port(), kUser and kPassword. Another suite fills the same CFtpParams inline before constructing m_connection. Two suites carry near-identical RandomBytes helpers, seeded 4711 and 99. Local files are written with QFile blocks that verify open but ignore what write returns, and are sometimes read back through the same QFile object, which may still hold state from the earlier open. Since CFtpTestServer already owns the port and the credential constants, it is the natural home for these. I'll include server/FtpConnection.h there for CFtpParams and add a Params() member. RandomBytes, WriteLocal and ReadLocal become static helpers. Static is enough for those because they need no server state, and callers in either suite use them through the class name.

WriteLocal uses QVERIFY/QCOMPARE inside a void helper. A failure returns only from the helper, but QTest still records it, so the test is marked failed. I'll truncate on open and compare the written size against data.size(). ReadLocal returns a marker "<missing>" when the file can't be opened, so a comparison fails visibly instead of erroring. Unifying the seed at 4711 changes the bytes the UI suite uses. Those tests only compare data round-trips, so that probably doesn't matter, but the affected tests are worth a check. The existing tests pin everything down and should pass unchanged.